When a record file is still being written by a recorder, indexing it today stops at the current end. It calls the unfinished last frame damage and never picks up the frames that arrive later. The indexer should be able to follow a growing file until the recorder goes quiet, and take in its new frames as they come. It should report damage only once the file has stopped changing. If the file is cut short while open, the frames that no longer fit should be dropped cleanly, without being treated as damage.

Right now buildFrameIndex reads until a read returns nothing. At that point it sets broken when a line lacks its end or a block is cut short, then stops. For a file a recorder is still appending to, that end is only temporary, so the half-written trailing block gets misreported. I want an opt-in flag on FrameIndex that is set before the pass. When it is set, reaching the end means the pass publishes the frames found so far, which a reader on another thread can already use. Then it checks the size again and the file's age, and either reads on or pauses briefly, as long as the file was written within kQuietMs. I'm exposing kQuietMs in the header so callers know the window. RecordFile needs an ageMs to support this. Damage is judged only once the file is quiet.

The pause also has to honour cancel. A file that shrinks below what was read is a separate case. The frames past the new end are gone, so dropFramesPastEnd trims starts and wholeEnd under the guard, sets shrank, and clears broken, because the lost part is truncation rather than damage. Tests should cover appending to a followed file, the quiet timeout, cancelling during a wait, and shrinking mid-pass.